The host run loop in the editor idle benchmark is private to that one program. It watches registered descriptors with poll, fires timers at their intervals, and counts every wake-up. Other test and benchmark programs now need the same loop to drive the editor, for example to check what stays in memory as flavors change. Copying it would let the copies drift apart. The loop should be shared, and the idle benchmark should behave and report exactly as before. Its warm-up comment should also be corrected: only the next flavor's art is now decoded ahead, not all the others.

Today the benchmark defines its own `HostLoop` in its anonymous namespace. It implements `Linux::IRunLoop` and `IPlugFrame`. `queryInterface` answers only for `IRunLoop`, `resizeView` forwards to the view's `onSize`, and the add and remove calls keep plain vectors of descriptors and timers. `RunFor` polls until the nearest timer or the end of the span. It counts each wake-up, calls `onFDIsSet` for ready descriptors, and fires due timers the way glib does, with the next tick counted from this one. It also tallies `wakeUps`, `timerTicks`, `descriptorCalls` and `registrations`. A `Clock` alias for `steady_clock` exists only for this class.

The art handling around it is changing. Flavor panels and the illustration now release every slot except the current flavor's. The shared image cache keeps recently used images only up to a byte bound. Prefetch now starts a new list once the previous one is done, instead of refusing for good after the first. Checking that properly probably needs a second program that opens the editor, switches flavors under a real run loop, and looks at what is kept. That program needs exactly this loop, including the counters. If I copy the class, its timer and poll logic would soon differ from the benchmark's, and the two sets of numbers would stop being comparable.

So I am moving the class unchanged into a header of its own that sits next to the existing test host header, and the benchmark includes it. An alternative is to fold the loop into the existing test host header. That would drag poll, `steady_clock` and timer bookkeeping into every user of the plain host. A separate header keeps that cost only on the programs that actually run a loop. The benchmark refers to `HostLoop` unqualified under `using namespace vst3test`, so the class should live in that namespace. The header has to bring in what the class uses itself: poll, the chrono types, `std::erase_if`, `find_if`, `min` and vector. It also needs its own `Clock` alias, or a fully spelled type. I still need to check whether `main` uses `Clock` anywhere. If it does, the alias must be visible through the new header. I should also check whether the benchmark's remaining includes are still needed.

A class defined in a header is safe across several translation units of one program because its members are implicitly inline. Still, each translation unit should see it only once, so the header needs its own include guard. The counters stay public members, because the benchmark reads `loop.wakeUps`, `loop.timerTicks` and `loop.descriptorCalls` directly after the warm-up.

The warm-up comment before the measured span says the other flavors' art is decoded ahead. With the new prefetch and release behaviour, only the next flavor's art is decoded ahead, so I am correcting the comment to match. The two-second warm-up itself stays, and so does everything the benchmark measures.

To confirm nothing moved in the benchmark, I will build it and run it under xvfb, as its header comment describes. The wake-up, tick and descriptor counts and the CPU time should look like the figures already recorded in the bench README. I will also make sure a second target can include the header alongside the test host header without duplicate definitions. A test built on the shared loop should pin down two things: a registered timer fires at its interval during `RunFor`, and unregistering a handler stops its callbacks.